The track view can draw a map backdrop (a GeoTIFF, MBTiles or GeoPackage file) under the walked track, but there is no place in the settings to pick that file. Today a user would have to edit the configuration file by hand. The heights settings page should let the user type or browse to a map file, or clear it to have no map. A file that cannot be drawn, or a path the settings file cannot store, should be refused on the page with its reason, and the previous setting should stay. A good choice is saved at once.

The heights settings page holds the antenna height and the geoid choice. Each change goes straight into the configuration file through GetConfig() and Write(). A geoid grid that fails to load is refused in place: the reason goes into the m_state label and the setting is left alone. The configuration now has m_strMapRaster, and the main frame reads it. I want the map to follow the same pattern on this page, so the page header comment should say the map is chosen here too and refused the same way.

The page gets a line edit named mapFile with "none" as its placeholder, plus a "..." tool button that opens a file dialog filtered to *.tif, *.tiff, *.mbtiles and *.gpkg, and a word-wrapped plain-text state label named mapState. The label is plain text because error messages may contain paths with characters that look like markup. Both editingFinished and the browse button go through one public ChooseMap(path) that returns a bool. The browse button writes the chosen path into the field only when it is accepted, so browsing never puts a refused file in the field. I expose MapField() and MapState() so tests can reach the widgets.

ChooseMap trims the path and returns true without writing if it equals the stored value. editingFinished fires on every focus loss, so this check matters. An empty path means no map and is always accepted. A non-empty path is checked first with MapPathFits; the settings file apparently cannot store long paths or a '#', so the message gives kMaxMapPathChars and names the '#'. Then I try OpenMapBackdrop, which is the same factory the main frame uses, and show "Not taken:" with its error if it fails. Only after both checks pass do I clear the label, store the path and call Write(). I throw away the opened backdrop. I do not try to hand it to the track view, because the page does not know about the view.

The main frame calls LoadMap() after the settings sheet closes, whatever the result. The page writes at once, so even a cancelled sheet has already saved the map. LoadMap compares the stored path with the view's MapPath() and reopens only when they differ. If the file vanishes later, the frame shows a single notice.

Tests should cover these cases. An accepted file is written to the configuration and the label is empty. A missing file shows "Not taken:" and leaves the setting unchanged. A path with '#' or one that is too long is refused with the limit message. Clearing the field stores an empty path. Re-entering the same path does not write again.